The rule for when a custom-painted control shows its keyboard focus ring is written out by hand in many paint methods, such as MenuFieldButton's. The rule is: the control has focus, and its window has seen keyboard navigation. Every copy has to stay in step. I want one shared definition of that rule so the controls can't drift apart.

Right now MenuFieldButton::paintEvent decides whether to draw its Highlight-coloured ring by checking two things. The first is hasFocus(). The second is that its window carries Qt::WA_KeyboardFocusChange. The same two-part test sits in the chips, the option rows, the gradient button style, the timer card and the kit's own button styling. If the rule ever changes, for example to follow a platform habit, every copy has to be found and edited. Missing one leaves a control whose ring behaves differently from the rest.

I'm adding a hasKeyboardFocus(const QWidget*) helper next to paintFocusRing in the DesignKit desktop-habits code. It also returns false for a null widget. I'll then replace each inline test with a call to it, which in this file means adding the DesktopHabits include. Ring painting itself stays per-widget because the colours and shapes differ between controls. A test should confirm the ring appears after keyboard focus, not after a mouse click, and that the helper returns false for a null widget.